Two test files each carry their own identical copies of helpers that read a whole file's bytes and write a file from given bytes. Those helpers should live once in the shared test support code. Writing should also fail the test loudly when the file cannot be written, not silently.

This test file defines ReadAll and WriteAll in its anonymous namespace. It pulls in fstream and sstream only for them. The save/load test has the same two functions verbatim. WriteAll currently ignores stream failure: if the path can't be opened, the test goes on and fails later with a confusing mismatch, or not at all. I am moving both into the shared testing helpers beside SavedBytes and FirstDifference, declared in the header and defined in the helper source. The new WriteAll reports an ADD_FAILURE naming the path when the stream is bad. I use ADD_FAILURE rather than an assertion so the helper stays a void function that can be called from anywhere.

Here I drop the local definitions and the two includes and add using declarations for testing::ReadAll and testing::WriteAll. The filesystem include stays because Permissions and the fs alias still use it. The save/load file gets the same treatment. The existing tests should behave the same. Forcing a write into a missing directory would pin down that the new failure message appears.